The forwarder has several ways to get stuck or to lose data. A save that cannot be opened, sized or read for a reason other than being gone holds the whole queue: it is retried at once, again and again, and the saves behind it wait. A permission or I/O error can also be taken for "gone", and then its forwarding record is deleted. A next relay that keeps sending bytes instead of a short answer can hold the transmitter for as long as it likes. A closure that comes while a connection is being made is lost. A stop can wait out a rate-limit pause. Each of these should be fixed.

Today `Prepare` decides that a save or record is gone by asking `fs::exists` after the open or read has failed. With an error_code, `exists` reports false when it cannot look at all, so a save behind a permission problem or a failing disk looks gone, and the record is removed. The error is already in hand, so I will test `platform::IsNotFound(err)` and remove nothing unless the error is "no such file". Every other failure in `Prepare` now returns `Failed`, which the transmitter treats like a network failure: the global backoff grows and the same entry is run again, so one bad save blocks every save queued after it.

I am adding an outcome, `SaveFault`, for trouble that belongs to one save. That covers an unreadable record, an open or size failure, a read failure in the middle of `Send`, a "have" answer the relay should never give, and an answer we cannot parse. `XmitThread` keeps a map keyed by `Describe(entry)` that holds a `FailureLog` and a `Backoff` for each such save. The save is reported once when it starts failing and once when it recovers, and it is handed to a new `ForwardLater`, which puts it behind the other saves with its own retry time. When a save finishes, its entry leaves the map. The other option, counting these failures in the global `failures` and backoff, would make a good relay look broken and slow down every other save, so I do not take it. `EndWith` and `Run` record a `SaveFault` as `AttemptState::Failed` with its reason, as before. I also take an unknown answer back to `start_` and not `start_ + sent_`, because nothing says the relay stored those bytes.

The answer reading is the second fault. `PollAnswer` loops for as long as `SSL_read` returns data. It cuts `answer_` at 4096 bytes but keeps reading, so a relay that floods never lets it return. `Confirm` looks at its deadline only after a would-block, so a relay that sends a byte now and then keeps it waiting past the deadline, and at a stop it calls itself again. I will put both reads through one `TakeAnswer`. Past `kAnswerCap`, it marks `flooded_`, sets the reason and returns false. `Confirm` will check the deadline at the top of every turn of the loop and cut it to `kConfirmAtStop` when a stop comes, with no recursion. `Write` must keep the flood reason and not overwrite it with a TLS error, and `Send` must return `Failed` when flooded, both after the send loop and after `Confirm`.

Closures use `Transmitting` and `CloseRequested`. `Run` clears `CloseRequested` after `Connect`, so a closure that arrives while we dial is lost. A counter, `ClosuresReceived`, fixes this: the closure listener increments it, and `Run` notes its value just before `Connect`. Any change after that point ends the attempt after its first piece, and a closure from before the attempt is ignored.

The throttle in `Send` is given a way to wait that `StopEvent` can end, so that a stop probably no longer has to sit out a rate pause. I still need to check how `TransferThrottle` uses that third argument.

Tests should check these cases. A save that gives EACCES keeps its record, does not hold up a second save, and is retried later. ENOENT removes the record. A relay that streams more than the cap ends in `Failed`, and the record keeps the offset that was sent. A relay that trickles bytes cannot hold `Confirm` past its deadline, or past `kConfirmAtStop` once a stop comes. A closure during connect ends the attempt, and one from before the attempt does not.